The upload and sync commands refuse to run without an opening time, but that rule is enforced inside each command's own code, with two separately worded messages. It is not reported the way other argument mistakes are. I want a missing --time on upload or sync reported as an ordinary argument error when the command line is parsed, in the same wording and style as the other usage messages. Verify must still accept --time without requiring it.

Today upload and sync each start by testing options.openingTime. When it is zero they say a hard-coded sentence ("Az upload parancshoz…" / "A sync parancshoz…") and return ExitUsage. That duplicates the rule, and it sits apart from parseArguments, which already handles the other usage problems such as the wrong number of files and builds its messages with withArticle for the Hungarian article. The requirement is really a property of the command: what it writes into the reader carries an opening time. So I'll record it in the Command table as a needsTime field defaulting to false, set it only for upload and sync, and have parseArguments reject a zero openingTime for those commands. Verify also takes --time, but it keeps the default, so it stays optional there. Then I'll delete the two inline checks.

Because the new check sits before the file-count check, a command line missing both --time and the file reports the time first. The wording comes from withArticle(command.name) plus a shared phrase, so both commands read consistently. It probably still ends in the usage exit path that parseArguments errors already follow, but I should confirm that. Tests should pin down four cases. Upload and sync without --time give a parse error naming the command. Verify without --time parses fine. Upload with a valid --time gets past parsing.